In the layout review contact sheet of sixteen painted maps, the thumbnails wash out. Thin rays and single stars become dim smudges, because each thumbnail pixel averages them with the black space around them. On top of that, a fixed brightening factor distorts the colours. Reviewers need each thumbnail to show the true colours of whatever is painted in its block, with empty blocks staying black, so the sheet can be trusted when judging layouts at roughly a sixth of full size.

Right now PasteThumbnail box-averages every source pixel in each block, black ones included, and then doubles the average through the `lift` lambda, capped at 255. A lone star in a block that is mostly empty still comes out faint, because the black pixels drag the mean down. Doubling only partly makes up for that, and it also blows out dense regions and shifts their hues toward saturation. When a block has no samples at all (`n == 0`), the code skips it. That is why the test first fills each cell's interior with black by hand: otherwise whatever the sheet held before would show through.

I'd rather average only the non-black pixels: skip any `c == 0` before accumulating, and divide by the count of lit pixels. A single ray pixel in a block then keeps its real colour. A block that is fully painted gets the same plain average as before, minus the artificial doubling. Tuning the lift factor instead would trade one distortion for another. Taking the maximum per channel would also keep stars visible, but it mixes channels from different pixels and favours noise. When nothing in a block is lit, `n` stays zero, and I write black explicitly rather than skipping the pixel.

Because every interior thumbnail pixel is now written, the manual black fill in ContactSheetOfSixteenPaintedMaps becomes redundant, and the call can pass the cell origin directly. One caveat: the old loop blacked the whole cell interior from 2 to size minus 2. A map whose thumbnail is smaller than the cell in one dimension leaves the rest of the cell as it was, so I should check that the sheet is created black. The test still asserts that no diagnostics are logged. The image itself is for human review, so the real check is looking at the saved sheet and confirming that sparse stars read clearly.